The spreadsheet export writes cells in Windows-1252, but the file never says which code page it uses. A reader with its default settings therefore has to guess. The xlrd check only passes because it forces cp1252, and a user who opens an export with umlauts in an ordinary tool can get garbled text. The file should declare its code page itself, so a reader with no options shows every cell correctly. Tall tables should also be refused at a row limit that readers of this format accept, and the refusal message should state that limit.

Right now the writer emits a BOF record, one label record per cell in column order, and an EOF record. Each label is a 0x0204 record whose text is encoded in Windows-1252, with every decimal point written as a comma. Nothing in the stream names that encoding. The xlrd test passes only because it opens the workbook with encoding_override='cp1252'. That hides the problem: a reader using its defaults has to guess the code page, and for any byte above 0x7F it can guess wrong. The fix belongs in the file, not in how the test reads it.

The fix is to write a CODEPAGE record, id 0x0042 with two bytes of data holding 1252 (0x04E4), right after the BOF and before any cell. A reader then knows the encoding before it meets the first label. I considered writing the text some other way, for example as Unicode strings, but the cell limit is counted in bytes of Windows-1252 and the whole record layout is built on one byte per character. Declaring the code page keeps all of that and adds six fixed bytes at the start. I will drop the encoding_override from the xlrd script and rename that test to say it uses the reader's defaults, so it checks exactly what users rely on.

Because the header grows from 12 to 18 bytes, every test that computes a size or an offset has to move by six. The byte-for-byte test gains the record after the BOF. The fifteen-cell test expects 12 + 6 bytes of header and starts walking the cells at offset 18. The Windows-1252 text test reads the text at 30 instead of 24. At the limits, the file of the most rows is 18 + maxRows * 13 + 4 bytes. In the file with the longest cell, the 0xFFFF I check moves from offset 14 to 20. I should also check that the EOF record stays last and that no other record depends on its absolute position.

The row limit needs a second look while I am here. The too-many-rows case currently expects a message naming "65537 rows", which probably means the limit was 65536. For this old record format that is likely more than readers accept, so the expected message becomes "at most 16384 rows". The message will then state the limit rather than only the table's count. maxRows, and whatever builds tallColumn from it, need checking so that the refusal case and the at-the-limit case still sit exactly on either side of the limit. The refused file must still be left untouched.

Edge cases: an empty table must still get BOF, CODEPAGE and EOF. Cells whose text is all ASCII are unaffected, since only the header changes. Umlauts and other bytes above 0x7F are exactly what the declared code page is for. Characters outside Windows-1252 are still limited by the encoder, not by the new record.

The tests should pin the exact six bytes "42 00 02 00 e4 04" immediately after the BOF. They should pin the shifted offsets and totals. They should keep the xlrd round trip with no override, which must read back the same table, including the non-ASCII cells. And the error case should check that the message names the 16384-row limit.